The list of file readers repeats the same try/catch block four times. The library, instrument, preset wav and preset text entries each catch their own error type and rethrow it as EByteFileError, so that the caller can check every file kind against one error type. The two preset entries are word-for-word the same. The translation should live in one place, so that adding a reader or changing the common error does not mean editing several near-identical lambdas. The readers must keep behaving exactly as they do now.

Readers() returns a table of entries, each with a name, a sample file name and a read function. Settings, description and envelope text call their loaders directly. Library, instrument and the two preset entries wrap their call in a try that catches ELibraryFileError, EInstrumentFileError or EPresetImportError and throws EByteFileError built from e.what(). The only things that differ between these four blocks are the call inside and the exception type caught. The preset wav and preset text bodies are identical.

I'll add a small template, parameterised on the caught exception type, that takes a read function and returns a new function. The new function calls the original and converts E into EByteFileError with the same message. A plain helper that takes a callable would not work, because the catch clause needs the type at compile time, so a template parameter fits. The library and preset bodies become named lambdas. The preset one is reused for both the wav and text entries, and the instrument call stays inline. I'm not putting the wrapper on every entry, because the settings, description and envelope readers never had a translation, and adding one would change which exceptions escape from them. The wrapper copies the function into the closure by value, so no lifetime issues arise with the temporary lambdas.

Behaviour should not change. Only the listed error type is converted. Any other exception passes through untouched, and the message carries over through what(). Any test that walks Readers() with bad input for each file kind and expects EByteFileError should still pass. It is worth pinning down that a malformed .kvi or preset file still raises EByteFileError with the original message text.